The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Some calls are wrapped early although they would fit on one line, some lines cram several statements together, and braced initializer lists and string-literal arguments are indented in different ways. That makes reviews noisy, because every real change drags layout churn along with it. I want the whole tree brought to one consistent, formatter-produced layout, tests, engine, commands and benchmark alike, with no change in behaviour. After that, later changes should only touch the lines they are really about.

Right now the test for the JSON and CSV jobs is laid out in a mix of styles. An EXPECT_EQ on the hint text is split across two lines even though it fits on one. The PriceJson call in NullCountsAsLeftOut runs past the width the rest of the code keeps to. In the Cells helper, `if (c == '"') quoted = !quoted;` sits on one line while its `else if` branch has braces on the lines below. The multi-line CSV literals passed to Csv are indented two different ways in two neighbouring tests. The same drift shows up elsewhere: CalcFields packs four or five `at(...)` assignments per line, and the engine tests spread Job initializer lists over rows of uneven width.

The cause is simply that nobody applies one formatter consistently, so each author's habits stay in the code. I don't want to fix this by hand file by hand. I'll run the project's formatter, probably clang-format with its configured style, over every source and test, and accept what it produces. That way the result can be reproduced and can be checked again later. I could also write down rules and fix only the worst lines, which is what the code seems to have done so far, but that is exactly how the inconsistency built up.

What the formatter does is mechanical. Calls that fit within the column limit are joined. Long right-hand sides break after `=` and continue on an indented line, as in the Csv calls and the RunCalc call in the command test. A braced-init list that can't fit on one line gets one element per line, as in the engine tests. A short array of pairs can also be packed into aligned columns, as in the benchmark inputs. One-statement-per-line is enforced, so the CalcFields constructor turns into a long column of assignments. I'll take these results as they come instead of adjusting them, because a hand touch-up would be undone the next time anyone runs the formatter.

The edge cases are the places where layout can hide a change in meaning. In Cells, the `if` with no braces gets its body moved to the next line. The `else if` still binds to the same `if`, so the quoting logic stays the same. Adjacent string literals, like the CSV bodies and the raw-string JSON halves, must still concatenate in the same order with nothing new between them. The fuzzer case for HZ3 builds its expected message with `std::string(58, '0')`, and that expression has to stay intact when it is pulled onto one line. Comments at the end of a line, such as "hours win" and the note about a negative time in WorkingTimeInHoursOrMinutes, have to stay attached to the right entry. In that test the formatter puts two cases on a row, so I'll check that the comments still sit next to the cases they describe.

Nothing else has to change in logic. The Calc constructor's initializer list and the signature of RecomputeOutsideCost are only re-wrapped, and the benchmark's lambda only moves. Because this touches many files at once, it should go in as its own change with no functional edits mixed in. That keeps it easy to skip when someone later looks through history to see who changed what.

No new test is needed for behaviour. The existing JSON, CSV, engine and command tests should pass unchanged, and that is the proof that only whitespace and line breaks moved. What does deserve pinning down is the formatting itself: running the formatter a second time over the tree should leave it unchanged. A check like that in the build would probably keep the layout from drifting again.